The CLI error tests include an "unwritable output folder" case that behaves differently depending on where the suite runs. On Windows it is always skipped. On Unix, when running as root, it only works by re-running the tool as user 65534 through setpriv. It also changes the permissions on the whole temporary workspace. I want the error tests to behave the same everywhere and to rely on nothing outside the tool itself.

Separately, the inspect tests check the default facet, Malas and Tokuno, but not Trammel, Ilshenar or TerMur. Those facets, and the ways of naming them, need coverage.

Right now the fixture's setup creates a `locked` folder alongside `difs`, `gen`, `new`, `uop`, `out` and `blocked/map3.mul`. It then changes the permissions of the temporary directory to owner write plus read and execute for everyone, and makes `locked` read-only. The `errors` data carries an `asNobody` column. On Windows the test skips any row that sets it. Elsewhere, if `geteuid()` is 0, it runs the tool through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, and otherwise it calls `cli`. That is why `unistd.h` is included. Only one row sets the flag: "unwritable output folder", which expects "Unable to create diff files: @locked/mapdif3.mul: Permission denied".

The cause of the fragility is that the case depends on the operating system and the user, not on the tool. A root run depends on `setpriv` being installed and on a nobody account with id 65534. A Windows or Wine run cannot build the condition at all. Opening the workspace to other users only exists to serve this one row, and it changes the fixture for every other test. I could add more guards, such as checking for `setpriv` or falling back to a skip. But that would keep a test that proves something different on each platform. The other failure rows already cover the open and create error paths with ordinary files: a directory given as a map, a missing output folder, a damaged container and a taken output name. So I am dropping the row, its column, the permission setup, the `locked` folder and the platform branch.

After that, `errors` only fetches `line` and `error`, always runs `cli(line)`, and compares stderr and the exit code as before. The final check that nothing was left behind now looks only at `out` and `blocked`. The `failure` lambda loses its defaulted fourth argument. `unistd.h` is no longer needed, because `geteuid` was its only use here. I should confirm that no other test in the project relied on `locked` or on the widened workspace permissions.

For inspect, the existing map rows are Felucca at 896×512, Malas with `--height 100` at 320×100, and Tokuno outside. Felucca passes no `--facet`, so I am naming that row "Felucca, the default" to show it exercises the default. I am adding Trammel by name, `--facet trammel`, at 896×512, the same as Felucca. Ilshenar uses the number form, `--facet 2`, at 288×200. TerMur uses `--facet termur` at 160×512. Together these cover name and number facet arguments and each facet's own proportions. The TerMur row matters because it is taller than it is wide, unlike the others. All of these share the same expected `difs` output path, as the Felucca row does.

These rows should pin down that each facet maps to its own default image size, and that a facet given by name and one given by number both resolve. If a size is wrong, the row will fail on the `QSize` comparison rather than on some later pixel check. That makes the fault easy to locate.

While I am in the manifests data, I am also joining two string literals that are split awkwardly mid-phrase: "of 1920 blocks\n" and "that name has no manifest\n". The expected text stays exactly the same, so the only gain is readability.